Several tests repeat the same steps: open the player offline at 44100 Hz, load a module, and assert on the result. Some load from a path and some from memory, and when a load fails they report it in different ways. I want one shared way to load a module's bytes, so that every test fails the same way and shows the player's message.

Today each test calls playerOpenOffline(44100, why) itself, then either playerLoadFile with a path or playerLoadMemory with a buffer. It then wraps the result in ASSERT_TRUE and streams why as the failure message. The real-module test also reopens the file with an ifstream just to give libopenmpt its own copy. I'll add a helper in the shared test-support modules file that takes a byte vector, opens the player offline, loads the bytes from memory, and returns the pair of success flag and message. Callers can then write ASSERT_EQ(loadOffline(bytes), pair(true, "")), so gtest prints the message on failure without any extra streaming.

Loading by bytes, rather than by path, lets the real-module test read the file once with readFileBytes. It can then hand the same vector to openmpt::module, so both players see identical data. That test no longer needs offline.h or fstream, and the data tests need to include the modules header. One point to keep: the opening and the loading are chained with &&, so a failed open stops before the load and still returns its own message.